The collector only writes received messages to its daily log files, with nothing to send them to ClickHouse as well. Operators want to turn on forwarding from the same settings file the service already reads, using lines such as ForwardUrl, ForwardUser, ForwardPasswordFile, ForwardTable, Collector and the batch and spool limits. Today the settings reader fails on any of these as an unknown key. It has to accept them, treat the password file like the other file settings, and hand the values on so the service can start forwarding.

On Linux, ReadSetting walks every line of the settings file. It checks each key against fixed lists: the port keys, the file keys (TlsCertificate, TlsKey, TlsClientCA), which must hold an absolute file name, and the connection-cap keys. Any other key fails with "unknown key". The last line of the wanted key gives the result. Adding forwarding lines to the file would therefore break every read, even reads of Port, because the whole file is validated each time.

I will put ForwardPasswordFile in kFileKeys. A password file needs the same rule as the TLS files: the service's working folder is no place to look for a file, so the value must start with '/'. The password never sits in the settings file itself. The other forwarding keys go in a new list, kTextKeys. A key in that list is accepted as is and its value passes through unchecked. Numbers like ForwardBatchRows or ForwardSpoolMB are probably parsed and checked later, where the settings are turned into forwarder settings. That place can name the setting in its message. Checking them here would repeat that logic and split the error text between two places.

ReadForwardSettings fills a TForwardConfig, one optional per key, by calling ReadSetting for each. It mirrors the Windows reader, which reads string values beside Port. Each call reads the file again. That is acceptable at service start. Tests should pin down several things. A file with only forwarding lines still yields Port normally. A relative ForwardPasswordFile fails with "is not an absolute file name". A missing key gives an empty optional. A repeated key takes its last value. A truly unknown key still fails.